Constants across the platform layer and the app are named in the k-prefixed camel-case style: kScreenWidth, kCaptionHeight, kMargin, kFirstButtonId, kButtonTypeMask, kWhite and so on. That mixes poorly with the Win32-style constants the code already uses beside them, such as WS_CAPTION, BS_DEFPUSHBUTTON and MB_ICONQUESTION. Constants should follow one convention throughout: upper snake case. Code that refers to the shared screen size and caption height must use the new spelling. The message box must look and behave exactly as it does today. Its layout, button ids, keyboard handling and window class name stay the same.

The message box implementation keeps its layout numbers in an anonymous namespace: a class-name string "MessageBoxWnd", an 8-pixel margin, a 24-pixel icon, 56 by 20 buttons with an 8-pixel gap, and a first button id of 100. It also reads three shared constants, the 320 by 240 screen size and the 18-pixel caption height, from platform headers. Every one of these uses the k prefix. Elsewhere the file already leans on upper-snake names such as BS_PUSHBUTTON, WM_COMMAND and DT_CENTER. The mismatch is purely a style problem, and the goal is a single convention, not any change in behaviour.

The shared names are the part that forces coordination. kScreenWidth and kScreenHeight live in the platform options header. kCaptionHeight sits next to the window style constants. Renaming those breaks every user at once. So in the same pass I have to rename them in the headers and then fix each consumer: the platform state's screen Surface, the frame code's CaptionHeight helper, and here CreateBox. Other code probably refers to them too, so I'll grep for each old identifier and let the compiler find whatever I miss. While I'm at it, the file-local constants in the other sources move the same way: the main window class and child class table, the button type mask, the frame colours, the test colours, and probably the error codes returned from RegisterWindowClasses.

I considered keeping the old names as aliases during a transition. In a self-contained project that only delays the cleanup and leaves two spellings to drift apart. A straight rename is simpler and fully checked by the compiler. I also won't touch function names like DrawIcon or CreateBox, or local variables like clientWidth. The convention change is about constants only, and widening it would turn a mechanical edit into a harder review.

Within this file each constant maps one to one: kMessageBoxClass to MESSAGE_BOX_CLASS, kMargin to MARGIN, kIconSize to ICON_SIZE, kButtonWidth, kButtonHeight and kButtonGap to their upper-snake forms, and kFirstButtonId to FIRST_BUTTON_ID. The values stay as they are. The string "MessageBoxWnd" in particular must not change, because RegisterMessageBoxClass registers it and CreateBox creates windows with it, and both must agree.

There are a few things to watch. The button id base appears in several places. The WM_COMMAND handler subtracts it to get an index. HandleBoxKey subtracts it from the focused control's id. The arrow-key code adds it back for GetDlgItem and BM_SETSTYLE. MessageBox uses it for the initial SetFocus. Missing even one would fail to compile rather than silently misbehave, which is reassuring. The short name MARGIN could in principle collide with a macro from some system header. This file reads in the platform namespace's own wrappers, so that is probably fine, but a clean build will confirm it.

Behaviour does not change, so no new tests are needed. The existing suite should pass untouched, apart from the painting tests whose colour constants are renamed too. A good check is the message box sizing and centring, the default-button cycling with the arrow keys, and WM_COMMAND result mapping. These all pass through the renamed constants, so they confirm nothing shifted. A full rebuild with no old k-names left anywhere is the main proof.